The C++ sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Trailing comments sit one space after the code, and in `kind_name` the case labels sit flush with the `switch` with their returns on the same line. This shows in the conflict checker and in other files of the project. I want every file brought to a single mechanical formatting style so an automatic formatter would leave it alone. That makes future reviews show only real changes. Program behaviour, output and messages must stay exactly as they are.

In the conflict-checking file, `occupy` fills the teacher, class and room occupancies with three one-line loops. Each loop does `occ.<kind>[{lesson.day, lesson.period, id}].push_back(n)` on a single line. `issue_at` takes its four parameters on one long signature line. `add_blocked` pushes a `TeacherBlocked` issue with the `if` and its body on one line. `add_duplicates` builds its `Signature` tuple across two lines and pushes the `DuplicateLesson` issue in one long statement. Trailing comments such as `// namespace` and `// in order of their first lesson` have one space before them. In `kind_name`, each `case` is flush with the `switch` and returns on the same line. None of this is wrong. It simply disagrees with a formatter that enforces a column limit, two spaces before trailing comments, indented case labels, and bodies on their own line.

The need is consistency, not correctness. When one person's editor reflows a line and another's doesn't, unrelated whitespace noise ends up mixed into real changes. Running the formatter once over the whole tree, and keeping to its output afterwards, removes that noise. The same pass touches other files too: the compiler's `compile_resources` and `compile_rules`, `known_slot` and `build_assignments` in the generator context, and the export code's `EventKey` comparison and `units_of`. So this file is one part of a project-wide sweep. I shouldn't hand-tune it differently from the rest.

I could fix only the lines that look too long and leave the switch and comments alone. That would still fail a formatter check and would invite the next person to reformat again. Hand-wrapping in my own style has the same problem. I'd rather accept the formatter's choices even where they look a little odd. One example is the `Signature` brace initializer, which ends up one element per line because its arguments no longer pack onto two lines. The value of the exercise is that the output is reproducible, not that every line is pretty.

Every edit must be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The `for` bodies that get wrapped in `occupy` and the `if` body in `add_blocked` have no braces, so the statement under each `if` or `for` must stay the same single statement. The wrapped `issue_at` signature keeps the same parameter types and order. `kind_name` keeps the same five cases, the same return strings (`"teacher_conflict"`, `"class_conflict"`, `"room_conflict"`, `"teacher_blocked"`, `"duplicate_lesson"`) and the fallback `return ""`. The comments keep their exact wording; only the spacing before them changes.

The Japanese message strings in the other files need care. The formatter counts bytes or columns in ways that can differ from what an editor shows. I'll accept whatever it produces and not split string literals by hand. Strings that are too long simply stay on their own line after a break. Comments that carry meaning, such as the note in `compile_days` that cells are summed wide, must survive unchanged.

No test should change. The existing conflict-detection tests, including their expected issue kinds, lesson groupings and ordering from `sort_issues`, should pass untouched, which is the real check that behaviour is unchanged. Beyond that, it's worth confirming that running the formatter a second time over the result produces no further edits. A formatting check in the build or CI would probably be a sensible follow-up to keep the layout from drifting again.